Running a bound-parameter query against the "Data_Base" connection is written out more than once. The header-checks file has its own local helper that builds, binds and opens a query. The editor-rules code repeats the same steps inline inside LePrimeiraLinha, using its own TParametrosSQL type. The two copies can drift apart, and a future change to how these lookups open (database name, binding, error handling) would have to be made in several places. Both places should share one query-opening routine from the services layer, with the behaviour callers see left unchanged.

Today the header-validation file has a private `abre` function in its anonymous namespace. It creates a `db::Query`, sets the database name to "Data_Base", sets the SQL, binds each name/value pair through `paramByName(...).setValue(...)`, opens the query and returns it as a `unique_ptr`. The parameters arrive as `Parametros`, an `initializer_list` of `const char*`/`rt::Value` pairs. LePrimeiraLinha in the editor-rules module repeats those same steps on a stack query, with `TParametrosSQL` as an identical alias declared in its header. Nothing is broken. The problem is that one idea is written twice, and any later adjustment would have to be made in both copies.

I want to move that routine into the services layer, in a header `services/ConsultaDireta.h` with `servicos::abreConsulta` and a `servicos::ParametrosConsulta` type. Both modules can include it. The editor-rules header already exposes LePrimeiraLinha's signature, so it has to include the new header and drop `TParametrosSQL`. Putting the routine in services fits, since the file already pulls in `services/U_MORVO.h` and `U_MORVO_Fiscal.h`. One alternative was to have the editor-rules module call the header-checks file's helper, but that helper sits in an anonymous namespace, and the two modules shouldn't depend on each other just for this. Another was to keep both copies and only unify the alias, but that leaves the duplication in place.

The parameter type needs care. Every call site passes a braced list, such as `{{"codigo", codigo}}` or `{{"CODIGO_EMPRESA", ...}, {"TIPO_NOTA", tipo}}`, with mixed value types: a `double`, a `QString`, and `rt::Value`. `ParametrosConsulta` has to keep accepting those braced lists, with implicit conversion to `rt::Value`, so no call site needs editing beyond renaming `abre` to `abreConsulta`. I'll have the signatures take `const ParametrosConsulta &`, which works whether it ends up an `initializer_list` or a small container. Inside the header-checks file, a pair of `using` declarations keeps the call sites short. `contagem` and LePrimeiraLinha change their parameter types to match.

LePrimeiraLinha moves from a stack `db::Query` to the returned pointer. That means `q.` becomes `q->`, and the query now lives on the heap for the function's duration. Its results must not change: nullopt on an empty result, and otherwise every column copied by `fieldName()`, upper-cased by `Define`. The parameter names still go through `QString::fromLatin1`. The shared routine has to keep that conversion, because names like "CODIGO_EMPRESA" and "TIPO_NOTA" are written in upper case in the SQL and must bind the same way they do now.

The rename causes some visual noise. The continuation lines of the longer call sites were aligned under the old `abre(` and will now sit a few columns off. That is cosmetic and can be reformatted separately. The `campo` helper stays local, since it works on an open query and isn't part of opening one. I still need to check whether other modules carry their own copy of this open-and-bind snippet; if so, they could move to the shared routine later.

For tests, I'd pin down that `abreConsulta` targets "Data_Base", binds every supplied parameter by name, and returns an open query. A braced list with a `double`, a `QString` and an `rt::Value` should compile and bind correctly. An empty result should report `isEmpty()`, so that `contagem` yields 0 and LePrimeiraLinha yields nullopt. The existing validation tests for VerificaCabecalhoNota, BuscaNFOrigem and ExigeChaveAcesso should pass unchanged, which would confirm that behaviour is the same.